When a fill produces more cells than the cell store's block limit holds, the cells past the limit are simply dropped, so large or many-edged polygons come out wrong. Such fills should still draw correctly, with every pixel covered as it should be. The raster-order test that covers this case needs to follow suit.

Today, when the store reaches its block limit, open_next_block gives no slots and every later cell of the fill is dropped. Rows then end with covers that do not add up to zero. The raster-order test accepts this: it only checks that numCells reaches maxCellBlocks * cellsPerBlock and that the upward sweep matches the downward one. The plan is to keep the outline of the fill, and when the limit is hit, mark the fill as overflowed and redraw it in horizontal bands by walking the outline again. Inside a band, a full store is compacted rather than dropped. Just raising the limit would fail on taller views, and it still does nothing when allocation fails.

The orientation test keeps the 64×2100 zigzag of 1200 points and now asserts that cellRasterizer.overflowed is 1, since numCells no longer says anything once bands are used. It still compares bottom-up runs with top-down runs, and the comment should talk about bands instead of dropped cells. free_raster_buffers has to release the outline and reset overflowed and banded. The robustness test that expected dropped cells goes away. Reference comparisons should check that fills which outgrow the store match plain coverage, with each pixel plotted at most once.